The record-list export, the roster build and opening the applicant table all report their own errors through message boxes deep inside the work. That ties them to the GUI and makes failures hard to check without reading message text. The work should hand its failures back to the caller, which decides how to show them. The interactive commands should still show them, and tests should read them directly.

At present `exportRecordList` and `buildRoster` return a bare `ReportEnd`, and whatever went wrong reaches the user as a side effect through the UI. This test file recovers refusals by joining `ui.texts()`. That includes the grid case, where `OpenGrxxTable()` failing leaves its message in the scripted UI. I want the reports to return an outcome that carries its failures next to the end state. `runExportToExcel` and `runTrans` then pass `.failures` to `LogError`, so the desktop still shows them. The data module records its failure, and the grid reading takes `dm.failure().message` instead of scraping UI text.

Unpacking the outcome at every test call site would be noisy. So I'm adding one small test-support helper, `test::reported`, that turns an outcome back into a `ReportEnd`. It probably also pushes the failures into the scripted UI, because the failure branches here still read `ui.texts()`. That needs confirming when I write it. The cancel question ("数据尚未完全导出，确认中止吗?") belongs to the progress dialog rather than the error channel. The record-list and roster tests should therefore queue answers on `progress.questions()`. The record-list test should assert that `ui.messages()` stays empty and that the question's text, caption, icon and buttons are unchanged, and the roster test should assert its text and icon. The desktop-UI test wraps both calls the same way and still expects `Finished`.